The server is about to ignore movement that lies off the map and to relay a move only to players near the mover. The hostile-client tests tell their moves apart by the x coordinate, with values as large as 20000, starting from the origin. Those moves will either be dropped or travel far from the watchers, so the tests would fail for the wrong reason. The tests should keep checking pacing and the newest-move behaviour, using moves that stay where the players stand.

Today the file's `moveBytes(float x)` builds a movement record at `Vector3(x, 0, 0)`. Tests such as MovesTooEarlyAreHeldAndTheNewestIsRelayed and ASlowReaderGetsTheNewestMoveInsteadOfABacklog then read `position.x` back to tell which record arrived. The server's check is changing from "finite" to `World::isPlausible`, which also requires x and y to lie within [0, MapSize]. Relaying is also changing to go through the interest grid, so only neighbours of the mover's new position receive it. A move out at x = 20000 is most likely beyond MapSize and gets ignored. Even a small x moves the mover away from `World::SpawnPosition`, where the watchers joined, and could take it out of their area. The tests would then see nothing, or see the "left" stop records, and not the pacing behaviour they are meant to check.

I keep the moves at the spawn point and carry the distinguishing value in the height: `World::SpawnPosition + Vector3(0, 0, height)`. The plausibility check bounds only x and y, so z can take values like 20000. The interest grid is probably planar as well, so the mover stays in everyone's area. I could widen `interestRadius` per test, as the server test does, but that still would not get past the map bounds. Moving along y has the same problem. The readers switch from `position.x` to `position.z`. The expectations stay the same: {1, 4} for the held moves and 20000 as the newest. The file needs `server/World.hpp` and a using-declaration for World.